Dialog ids are scattered today. Each dialog class carries its own id constant, the menus keep theirs in another place, and tests have to reach into every dialog's class just to ask whether it is open. That makes the full set of ids hard to see, makes clashes easy to miss, and ties tests to class internals they otherwise don't need. I want every dialog id defined in one shared place that both the game and the tests use. The board-command tests should find and close the options, question-mark, help, main-menu, level-select, level-end and game-complete dialogs by those shared ids, with no change in behaviour.

This test looks up dialogs through per-class constants: COptionsDialog::kDialogId, CQuestionMarkDialog::kDialogId and CHelpDialog::kDialogId for its local kOptions, kQuestionMark and kHelp, and CLevelEndDialog::kDialogId and CGameCompleteDialog::kDialogId when it walks the level-end chain. The main menu and level select come from Menus::kMainMenuId and Menus::kLevelSelectId. So the ids live in several headers, and nothing in one place shows that they are distinct. I'm moving them into a single enumeration in a dialog-descriptions header, and every test that asks the app for a dialog switches to it. The gallery, dialog-look and tour tests are getting the same edit.

I could keep the class constants and define them from the enum. But then there would be two names for one value, and tests would keep depending on class scope. Using the enum values directly is cleaner. Whether the old constants go away everywhere still needs a look in the dialog sources. kQuit stays the literal 13 here. It isn't one of the ids I'm moving in this pass, so I leave it alone rather than guess at a name.

One subtlety: the level-end loop asks for the level-end id first and the game-complete id second, then sorts what it finds by dynamic_cast, for example to CMedalDialog. That only works if the medal and record screens open under the level-end id. The gallery table now lists congratulations, level_end and medal all under EDI_LevelEnd, which fits. The new names must map to exactly the ids each dialog uses when it is added, or the lookups come back null. The tests should keep checking what they already check: the main menu is found and killed before the steps start, the level select opens after the menu request clears, and the level-end chain yields the same sequence of titles. All of that now goes through the shared ids.